The My Home surface has no page factory reaching QML. As a result, the app cannot build the page with its sections. My Home should open and show its sections like the other surfaces do, with the day-aware services it needs for dated content.

Right now AppServices builds and hands to the QML engine a set of page factories: search panels, status updates, quick add, calendar, project, personal projects and check-ins. There is nothing for My Home. I'll add a home page factory member and build it in the constructor's initializer list after checkInsPages, giving it the store, the dayClock and taskPageEnvironment(). The model behind it probably sorts tasks by creation and completion time and also uses tracker and calendar services, so it needs the day clock to refresh when the date changes.

I'll declare the member after checkInsPages in the header so the initialization order matches. Then I'll register it in provideTo with QmlEngineServices::provide<HomePageFactory>, following the other factories. The app-level factory will be AppHomePageFactory, and the header also needs its include. For tests, the shell pass should wait until the homePage.list item shows for the myHome surface. The e2e runner should dispatch to the new HomeScenarios.